Today the wizard assumes everything lives next to the executable: templates, branding and the Output folder are all read from or written to that one folder. That works for a portable copy but breaks once the program is installed system-wide, where the program's folder is read-only and shared. An installed copy should read templates from the installed share folder and the user's own data folder, and save pages under the user's data folder. Portable use and an explicit --app-dir must keep working as they do now.

Right now the main window keeps a single path, m_appDirOverride. FormCreate turns it into FAppDir, using ExecutableFolder() when the override is empty. Every file the window touches hangs off FAppDir: branding, preview, and Finish's template lookup and Output folder. With only one folder there is no way to keep read-only data apart from the user's writable files. The CLI's default has the same limit. My plan is to have the window hold an AppFolders value, with dataDir and userDir. When no folders are given, FormCreate resolves them through DetectAppFolders(ExecutableFolder()), so the installed-versus-portable choice lives in one place. The window should not guess the layout itself. The existing path constructor stays: an empty path means detect, and any other path means PortableFolders(appDir).

I add a constructor that takes AppFolders, and both public constructors delegate to a private one that takes an optional. FAppDir becomes m_folders.dataDir, so appDir() keeps working. I'm not certain that dataDir still carries the trailing separator the header promises, so PortableFolders needs a look. Branding, preview and Finish switch to BrandingFolder, TemplatesOf and userDir. The CLI switches to FoldersOrDefault. Tests get a makeWindow hook so a fixture can open the window on separate data and user folders. Such a test should pin down that the page is saved under userDir and not dataDir.